The spectrum (Welch average) view recomputes its curve from raw samples every time the range changes. The power, amplitude and spectrogram views instead reuse cached summaries of the recording. On long recordings, zooming or panning therefore stays slow for the spectrum only. I want the spectrum over any range to be assembled from a per-recording cache wherever it can be. The result must be the same curve the direct pass would give, so that navigation feels as quick as it does for the other views.

The summary set keeps three kinds of summaries today: spectrograms, power curves and amplitude curves. Each kind has a lookup that returns only a ready summary matching the settings, a build method that reserves a disk-backed summary and a memory one within the budget, and a `finished` overload that makes a stored build ready. The spectrum pass will soon accept the summaries and try `computeFromSummaries`, so the set needs a fourth kind. It is a Welch summary keyed by segment size N, the number of samples consecutive segments share, and the DC offset. I key on shared samples rather than the overlap fraction so that two fractions rounding to the same segment layout match the same entry. The DC offset goes into the match as well, because a summary built with a different offset would give wrong powers.

I follow the existing pattern closely. A `sameSettings` overload compares `size()`, `sharedSamples()` and the offset. `welch` locks and calls `findReady`. `buildWelch` returns null when there is no source and otherwise sizes the disk summary by `welchShare` of the stored bytes and the memory one by `welchMemory`. The header gains the budget fields and a `welches` kind, and the scheduler passes summaries to the spectrum computation. The summary-pass test should check that ranges assembled from summaries match the direct pass. That includes ends falling inside blocks, NaN and infinity, ranges with too few segments, and wide views where only the spectrum can come from summaries.